The fixed-width limb array used for elliptic-curve field and order arithmetic has a generic name that is easily confused with other limb types, such as the P-256 code's own limbs. It should get a clearer, field-specific name everywhere, with no change in behaviour.

Today the EC base class and both the prime-field and binary-field subclasses hold every field element and reduced scalar as TLimbs. That covers MultiplySecret, DrawScalar, the Projective coordinates, the ladder temporaries, the curve constants aMont_, b3Mont_ and b_, and the Choose helper. The Fp code also passes p256::Limbs around and copies between the two types in ToBigInteger, MultiplySecret and SignHash. Having both "TLimbs" and "Limbs" in the same functions is confusing, and a bare TLimbs is probably likely to clash with other limb types in the project. Renaming to TFieldLimbs says what the array is for.

This is a pure rename. The element type, the kECMaxLimbs width and the four-limb copies into p256::Limbs all stay the same. The alias definition, probably next to kECMaxLimbs, still needs a look. So does every other file that uses it, such as TScFixedModulus and TScFixedBinaryField, whose ReduceWords, LimbsOf, Mul and Invert take these arrays. I also need to check that the overrides still match the pure virtual MultiplySecret signature. A clean build, together with the existing sign/verify and point-multiplication tests passing unchanged, is what a test should pin down.